A button handler can run modal UI of its own: a yes/no question, or a second task dialog shown and closed while the first one is still open. On Windows, the strings for a navigated page are kept on one shared stack of records. That assumes dialogs only ever come and go in strict order. When an outer dialog navigates while a nested one is open, the nested dialog's cleanup can free that page's strings while the outer dialog still uses them. Nesting must work, and each page must live exactly as long as the dialog it belongs to.

Right now `records_` works as a stack. Showing a dialog appends a record. `TDM_NAVIGATE_PAGE` appends the page's record to the end, checking only that lParam is set and the list is not empty. When a dialog returns, everything after its record is popped, then the record itself. That is fine for a single dialog. With nesting, though, a page for the outer dialog can land after the inner dialog's record, and the inner dialog's cleanup then destroys it. A navigate message also has no link to the window it was sent to, so it cannot tell which dialog owns the page.

My fix is to give each shown record a `root` and its own `pages` list. A global `g_roots` map from HWND to root is filled in the trampoline on `TDN_CREATED` and `TDN_NAVIGATED`, so navigated pages route back to their root. Navigation looks up the window in that map and appends to that root's pages. It returns 0 if the window is unknown. When a dialog returns, I erase its map entries and only its own record, found by iterator, and its pages go with it. Since `records_` is a std::list, other records never move when entries are erased.

On the test side, I want a handler that asks a question and then shows and closes a nested choice dialog. The checks: both dialogs are open at the same time, the answer is passed through, the nested result is 200 even though a close was requested, the outer handler sees clicks 101 then 8, and nothing stays current at the end.